Two problems with the options-box panels. When the window is stretched, the clef table picture is distorted, and its note names drift away from the notes they label. The options-box panels can also end up below the panel of the step in progress, and the save prompt does not reliably sit on top. The table should keep its proportions with readable labels, and the panels should stack in a predictable order.

Today DesignPanels sets the colour, border and visibility of each panel, but never its z order. So whether Results, ClefTable, Exit or Help covers the step panel probably depends on creation order. I'll give the step panels 0, those four options-box panels 1, and SavePrompt 2, so the prompt opens over everything. Help now counts as an options-box panel, so the countdown's close-for-trial loop also has to close Option::Help.

ScaleLayout multiplies every control's left by s.fx, and probably the width too, so the ImgTavola picture is stretched unevenly. I could exempt it from scaling, but the note labels are positioned against the picture, so the simplest fix is to adjust after the scaling pass. After the loop I call a new FitClefTableToPicture in the clef table code. It keeps the picture's centre and rescales its width by fy/fx so it grows with the height. It moves each lblNoteTavola label, positions 1 to 31, by the same factor around that centre, keeping the label widths. A test should stretch the window unevenly and check the picture's aspect ratio, that each label centre matches its note's offset, and that the panels stack in the order above.